The test file for saving lyrics has grown into one long file whose test cases are buried among a pile of support code. That code includes file helpers, owner and mode setters, access-list builders, a file-size limit, a delayed pipe reader, a private small tmpfs mount and fake disks that run out of room or fail their syncs. None of it can be reused by other test files without copying it. I want the test file to hold only its tests, with the support code reusable by other tests. No test's behaviour or outcome should change.

Right now the test file defines all of its support code locally in its anonymous namespace. The small helpers fileBytes, writeBytes, setOwner, setMode, statusOf, commentOf and accessListOf sit there, and so does accessListWithAReader, which builds an access list in the system's little-endian form. The larger classes live there too. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ. PipeReaderLater opens a pipe's reading end on a thread after a wait. SmallFileSystem mounts a tmpfs in a mount namespace private to the thread. DiskWithRoom and WatchedSyncDisk override platform::DiskWrites, and failingSyncOf builds on the second. Because all of it is file-local, any other test that wants, say, a disk that runs out of room would have to copy the class.

I'll split this code into headers grouped by what each piece is for: AccessList.h, DiskWithRoom.h, FileSizeLimit.h, PipeReaderLater.h, SmallFileSystem.h, WatchedSyncDisk.h, and TestFiles.h for the small file helpers. I'd rather have a handful of focused headers than one big utility header, because a test then pulls in only the system headers its helper needs. The mount and namespace headers, for instance, matter only to SmallFileSystem, and the threading ones only to PipeReaderLater. failingSyncOf probably belongs next to WatchedSyncDisk, since it is only a preset of it. commentOf and accessListOf both read extended attributes, so one of them may end up with the access-list code and the other with the file helpers. I still need to decide that placement.

Moving definitions out of an anonymous namespace into headers changes their linkage. If two test files include the same header, non-inline free functions would clash at link time, so the functions must be inline or kept file-local in the header. The helpers that use gtest assertions, writeBytes, setOwner and setMode, return void, which ASSERT_* needs, so they keep working as header functions. Each new header also has to carry its own includes. DiskWithRoom needs <algorithm> for std::min and <optional>. WatchedSyncDisk needs <functional>, <memory> for make_shared, and <sys/stat.h>. PipeReaderLater needs <chrono>, <condition_variable>, <mutex> and <thread>. SmallFileSystem needs <sched.h>, <sys/mount.h>, QTemporaryDir and <optional>. FileSizeLimit needs <sys/resource.h> and <csignal>.

The test file then drops the includes only the moved code used: <algorithm>, <chrono>, <condition_variable>, <mutex>, <thread>, <sched.h>, <sys/fsuid.h>, <sys/mount.h> and <sys/resource.h>. It keeps <csignal>, <fcntl.h>, <functional>, <optional>, <grp.h>, <sys/xattr.h> and the socket headers. Code that stays still uses some of them: unlistedGroup and kStrangers use group lookups, and the special-file cases probably need the socket ones. I'll check that nothing left behind still uses a removed header. The test headers also get their own sorted block, with RefusedCalls.h moving into it.

Code that is specific to this file stays where it is: kSaveFailed, unlistedGroup, kStrangers, takeNoNewFile, OwnershipCase, kNewWords, kPage and kRoomEnough. The rest of the project is doing similar tidying, collapsing three copies of a write-all loop into one shared platform helper and giving clearer names to linkTarget, ReplacementFile::name and error. This split fits the same direction, but it doesn't depend on those changes.

No new test is needed, since the change in behaviour should be none. What has to hold is that every existing case still builds and passes, or skips, as before. In particular, SmallFileSystem should still report its failure when not root, and the full-disk and failing-sync cases should still see ENOSPC and EIO. It's also worth building a second translation unit that includes the same headers, to catch any duplicate-definition problems early.